When a slot, callback or event handler throws, the exception currently propagates out of Qt's event dispatch, which Qt does not support, so the whole application aborts or is left in an undefined state. Exceptions raised while handling events should be caught, and the rest of the program should keep running. Callers also need a way to install their own handler for these exceptions, and getting the previous one back lets them restore it. Without a handler, the error message should go to stderr.

Right now EnsureApplication creates a plain QApplication, so nothing stands between a throwing handler and Qt's event loop. The one place every event goes through is QApplication::notify. I'll subclass QApplication, override notify to wrap the base call in try/catch(...), and return true so the event counts as handled. I'd rather do this than ask every handler or window class to catch its own exceptions, because that would be spread everywhere and easy to forget. The subclass inherits the constructors, so EnsureApplication only has to name it. ShutdownApplication stays as it is, and deleting through the QApplication pointer is still correct.

The reporting path has to be careful too. A user-installed handler might throw, and it must not escape notify. So I call it inside its own try block. With no handler set, I rethrow the captured exception_ptr so it can be sorted into std::exception, whose what() I print, and everything else, for which I print "Unknown exception". The setter uses std::exchange and returns the old handler, so callers can stack handlers and restore them later. It also needs a declaration in the header, which I still have to add. A test should post an event to a receiver that throws and check that the event loop keeps going. It should also check that the installed handler receives the exception, and that the setter returns the handler it replaced.